The tests for the elimination's 1e-15 zero threshold are spread over a fixture and four tests that overlap. Two of them loop over cases and must clear the shared row and degree-of-freedom containers between iterations. The checks are also uneven: the leading-coefficient tests never look at the term count, and the dependency tests never check that the degree of freedom is dependent. I want one compact, table-driven test with each case labelled. Every threshold place (leading coefficient, dependency term, constant of an empty row) should be tested just below and just above the limit, with the same outcomes checked each time.

The header comment already names the three places where the elimination treats magnitudes below 1e-15 as zero: the leading coefficient, a dependency term, and the constant of a row that has no term left. The tests under it do not follow that structure. The ConstraintEpsilon fixture holds one BCContainer and one FGTabCont. Its Eliminate helper appends three degrees of freedom and calls EliminateConstraints, and its Row helper adds a row with a given constant. Two tests cover the leading coefficient, one each side of the limit. The dependency and constant tests each loop over a small table, and because the containers belong to the fixture they call rows.Release() and dofs.Release() at the top of every iteration. That only works if Release fully resets both containers, which these tests take on faith.

The coverage is also uneven. The leading-coefficient tests check only `dependent` on the first degree of freedom. The dependency test checks only Count(). The constant test checks only the return code, and it uses EXPECT where the others ASSERT. A regression where a tiny leading coefficient still leaves a stray term, or where a dependency row stops making its degree of freedom dependent, would go unnoticed.

I'll replace the fixture with one plain test, ConstraintMagnitudesBelow1e15AreZero, driven by a table of six cases: below and above for each of the three places, using the existing 0.9e-15 and 1.1e-15. Each case carries a label, the leading coefficient, the dependency coefficient, the row constant, the expected return code, and the expected `dependent` and Count() of degree of freedom 0. Each iteration builds a fresh BCContainer and FGTabCont as locals, so Release is no longer involved. I could have made it a value-parameterized test, as the deck skew tests are, but a local table is shorter here and the label already names the failing case.

The leading term goes on kWz at node 0 and the dependency term on kRx, as before. For the dependency cases the leading coefficient is 1, so the row really has a leading term. A coefficient of 0 in the table means the term is not added at all. So the table cannot express an explicitly added zero term, which the old tests never covered either. The constant cases add no terms, which gives exactly the empty row whose constant decides between kEliminationOk and kEliminationContradiction. When the expected result is the contradiction, the degree-of-freedom checks are skipped, since the state after a failed elimination is not something I want to pin down.

The expected values follow the semantics. Below the limit a leading coefficient makes no dependent degree of freedom and no terms. Above it the degree of freedom becomes dependent with no terms. A dependency term below the limit leaves it dependent with zero terms, and above it with one. A constant below the limit is accepted with nothing dependent, and above it is a contradiction. The result check is an ASSERT tagged with the case label. That stops the whole test at the first wrong return code, which I accept because later checks on that case would be meaningless anyway.

Nothing outside the test needs to change. EliminateConstraints, AddTerm, AppendDof, Dof and Count are used as the old tests used them. The test should pin down both sides of the threshold at each of the three places, with the return code, `dependent` and the term count checked together for every case that eliminates successfully.